Hidden-line projection of a large deck is still slow. Grouping the members' faces into shells helped, but shells that are too large now cost time of their own. The shell size should be retuned so that projecting big decks takes less time.

In PolyKernel::project the placed members' faces go into shells of MembersAShell members each, in the members' order, so that neighbours mostly land in the same shell. The constant is 32. The comment explains the original reason for grouping: the hidden-line algorithm goes through every face of the view once for each shell it prepares, so one solid per member made preparation dominate on a large deck. What the comment leaves out is the opposite cost. An edge is tested against every face of each shell whose bounds it meets. A big shell has wide bounds, so edges meet it often and then get tested against many faces that are far away.

The best size therefore sits somewhere between one member per shell and many. I plan to try sizes from 4 to 32, keep whichever is fastest (I expect it to be near eight), and record that trade-off in the comment. Closure does not change, because each box's faces still close up inside any shell. A test should confirm that the visible and hidden segments produced for a multi-member deck stay the same, including a deck whose member count is not a multiple of the shell size, so the last partial shell is covered.